The helpers that build installed paths and shell strings (the target path, the command and icon strings, the setup copy's name) live in the install operation. The uninstall-entry code has to pull in the whole install header just to build its setup path, and it hard-codes "Setup.exe" separately. Give these helpers a home of their own, so every user shares one setup-copy name.

Right now uninstall_entry includes operations/install.h only to reach BuildTargetPath. It then spells out "Setup.exe" itself, while the install code keeps its own private kSetupCopyName with the same text in an anonymous namespace. If one of the two ever changes, the uninstall entry's command and icon would point at a file that was never written. BuildCommandString, BuildIconString, BuildTargetPath, and their Fits and Separator helpers are pure string formatting with no install state. So I'm moving them, together with kMaxInstallDirectoryLength and the setup copy's name, into an installed_paths header and source. Making kSetupCopyName public there is simpler than passing the name around. The behaviour has to stay exactly as it is: no second backslash after a drive root, and on overflow the function returns false with an empty output.

Besides this file, the install source needs the new include, and so do the tests and any other caller that used install.h only for these builders. Those other callers probably include the dialog/UI code, but I still need to check each one. The tests should check that the uninstall entry's UninstallString and DisplayIcon name the same file the install writes, using the shared constant. The existing tests for root-directory and overflow cases should keep passing unchanged.